A stored SQL function with a statement-block body is slow when it is called once per row. Every call rebinds the body from scratch and replans its queries. Repeated calls should reuse the body's binding, plans and result tables for as long as the schema and the databases involved are unchanged. Results must stay the same.

Today GetValue on TnxSqlCREATEFUNC calls FBlock->Unbind() before every rtRunBody. A function used in a per-row expression therefore rebinds its whole body and has its cursors redo their plans on each row. That work only depends on the schema and on which databases the body resolves against. Parameter types are fixed by the routine, so they are not a factor. My plan is to record the schema generation (nxSchemaGeneration), the function's own database proxy and the caller's proxy at bind time. I unbind only when one of the three differs. I store the generation in the context's KeptBindingsGeneration so the body's cursors know they may keep their bindings. Whether the cursor code actually honours that field, and refills its result tables, still needs a look. Caching per call site is the other option, but the function node is the natural owner of the body's state.

Failure needs care. If the body throws or returns a non-zero result, I drop the kept state, resetting the generation to 0 and unbinding, so nothing half-run carries over. An explicit Unbind() of the function must clear the generation too. Tests should pin down four things: repeated calls give correct results, a schema change between calls forces a rebind, a call from a different caller database rebinds, and a failed call is followed by a clean run.